Right now message output draws plain text (the non-antialiased path) at the glyph font's FONTSIZE. It ignores the size that text mode and text size commands set for the canvases' own text output. Ruby readings are also never drawn, and their width always counts as zero. Plain text should follow the canvas text size. Ruby should appear as small white readings above the text and be measured correctly, so that furigana layout and sizing look right.

Today the glyph class has a single GlyphFace, face_, opened at pixelEm_ from FONTSIZE. DrawPlain renders through it, and DrawMono reads face_.Ascent() on its own to find the baseline. On the form side, DrawRuby is a no-op and RubyHalfWidth returns 0. So the plain path can't follow the size message output chooses, and ruby has nothing to draw with. I could resize face_, but the soft glyph cache depends on it and must keep FONTSIZE. Ruby can't share one face with the story text either, or the story text would change size underneath the readings.

I'll add two more faces, both opened from the same font file and bold setting in OpenFont. canvasFace_ is sized from canvasPoints_, default 22, by points-to-pixel-em. rubyFace_ has a fixed 10-pixel em. If the font fails to open, all three fall back to the empty face. DrawMono takes the face as a parameter so the ascent matches whichever face rendered the outline. SetCanvasFontSize returns early when the size hasn't changed. Ruby is hard-edged white, and its width is the sum of the advances over the Shift-JIS codes. The form forwards the size and halves the ruby width. Tests should check that plain glyph height tracks 17 vs 30 points while soft masks stay the same, and that かんじ measures 30 pixels and draws only white, inside its box.